The V4L2 capture driver copes badly with real grabbers and webcams. An unplugged or broken device stays half-open, and live video and capture never recover even after it is plugged back in. Several other cases also fail. If a saved format was dropped or refused, the driver silently falls back or fails outright instead of trying the nearest usable one. With no saved standard, a TV grabber can start on the wrong line count. Frames that cannot be decoded go unmentioned. The driver should reconnect on its own, choose sensible formats and standards, and tell the user once when it had to deviate.

Right now open() restores the saved input, standard and controls, loads the format list and picks one of three. It takes the saved format if it is still offered, otherwise the device's current one, otherwise the first. It then calls restart() once and gives up if that fails. deviceFailed() stops, uninits and closes the Device but keeps the object. grabFrame() hands back latestFrame() and never asks whether the device broke underneath. A vanished USB camera therefore leaves the driver dead until the user reconnects by hand. The old handle may also keep the node from ever coming back, because a replugged device reappears only after every handle on the old one is closed.

For failure I want deviceFailed() to drop device_ entirely and remember the format it was streaming in (lostFormat_), along with the errno from the device. A new recover(eager) then looks for the device again. It matches by description rather than node, since a replugged device can land on a different /dev node. It opens the device, restores settings, reloads formats and restarts in the lost format. Live video asks on every frame, so when not eager I limit the checks to one a second using the session clock. Capture start asks eagerly. grabFrame() has to check device_->broken() after taking a frame so that a stream stuck on empty wakes counts as a failure. If recovery finds the node but cannot set the device up, the device must be closed again and NotBack returned, so the next look starts fresh.

For format choice I could keep the three-step fallback and just loop on failure. But the shared formatPreference() helper already ranks formats against the current one and the standard's line count. I move the saved index to the front of that ranking and try at most 8 entries. EBUSY stops the loop straight away, because another program holding the device is not a format problem. When the format that starts is not the saved one, the user gets a notice that says whether the saved format was refused or is no longer offered, and what is captured instead. The Video Source dialog's standard switch should use the same ranking instead of "current if usable, else first".

For the standard, restoreSettings() now reports whether a standard was saved. If none was, selectReceivedStandard() asks the device what it detects. No answer, or zero meaning no signal, keeps the device's own standard. Otherwise I prefer standards wholly covered by the detected mask and fall back to any that overlap it. I give up when linesOf() of the combined set is 0, since that means the answer fits both 525 and 625 lines. Nothing changes if the current standard already overlaps the detected one with the same line count. A refused switch becomes a notice that names the standard it stays on.

loadFormats() also needs to add the device's current format when it is decodable, fits kLargestFrameBytes and is missing from the list. Devices that accept a range of sizes are only probed at common sizes, and the current size is the nearest fit. takeNotice() gathers notices plus a single message per connection about undecodable frames. The capture window calls it after connecting, after live frames and after a sequence. open() clears the notice when connecting fails.

Tests should cover several cases. A saved format that is refused should fall through to the next preferred format and produce a notice. EBUSY should fail without trying further formats. A replug under a different node should recover in the lost format, and a non-eager call within a second should return NotBack. Detection of an ambiguous or empty standard should leave the standard untouched. The notice about undecodable frames should appear only once per connection.